Imports from comdlg32 (the common dialog library, which provides the open/save file pickers and similar dialogs) currently resolve to nothing. The module is not recognised as belonging to any API family, so any program that links against comdlg32 finds none of its functions. We want comdlg32 handled like the other supported system DLLs: lookups by module name should find its dialog functions. The test that walks every group through its module should cover comdlg32 as well. Many ordinary GUI programs import these dialogs, so the gap blocks them.

Today `familyOf` lowercases or normalises the module name into `m` and compares it against a fixed set of names. Each match returns a static `TApiFamily` that wraps an array of `TApiGroup` pointers. Comctl32, shell, ole32, advapi32, network and the entry-point modules each have one. Nothing matches "comdlg32", so it falls through to the final `return nullptr`, and any name lookup for that module finds nothing. The dialog group itself is declared in the shared header as `kComdlg32Dialogs`, alongside `kNetworkModules` and `kProgramEntries`. Its definition lives in another file. This file only has to wire it in.

I am following the existing pattern rather than inventing a new one. I will add a one-element group array `kComdlg32Groups`, then a `kComdlg32Family` with the same trailing `false` flag as the other non-core families, and an exact-match branch in `familyOf`. I place the branch after the advapi32 check and before the network one, but ordering does not matter much, because the branches test distinct names. Comdlg32 does not appear to have `api-ms-win-*` forwarder sets worth prefix-matching, so a plain equality test is enough. If some API-set name does map to it, that can be added later with `startsWith` like the security and service ones.

The other thing to update is `kAllGroups`. Per its header comment, that table lists every group together with a module that reaches it, for tests that call them all. I will add `{"comdlg32.dll", &kComdlg32Dialogs}`, and `kAllGroupCount` follows automatically through `std::size`. The module string carries the ".dll" suffix like the other entries. I assume `familyOf` strips it before comparing, since "msvcrt.dll" and the others work the same way. That is worth a quick look to confirm.

A test should check that `familyOf("comdlg32")` and `familyOf("comdlg32.dll")` both return a non-null family. It should also check that `findFunction` on that family finds a name defined in `kComdlg32Dialogs`. The all-groups test should then exercise the new entry and fail if the group ever becomes unreachable through its listed module.